Scanning a large folder is slow. The walk stores each file's row in the new folder database on the same thread that walks the disk. Afterwards the final scan event is built by reading the whole database back, and every file is asked for its size again. The walk and the storage should overlap, and the scan should finish with less repeated work. The finished database must still hold every file found, including one that stopped the walk. A fresh scan must also not carry over server or completion totals from an earlier database.

Today `FolderSeler::sel` opens a `DbCon` on the new config file and calls `DbMaker::create()`. It then feeds each file from `entFile2` straight into an `FdFileAppender` on the walking thread, and calls `appender.commit()` once the walk ends, however it ended. `create()` also runs `addOwn`, so every insert keeps our indexes up to date row by row. The fill is serial: disk reads wait on SQLite writes. I also see that `sel` resets `m_fileCount`, `m_folderCount` and `m_lenLoc`, but not `m_lenSvr` or `m_cmpCount`. A rescan therefore inherits server and complete totals that belong to the old listing and its old file ids.

I want the rows stored on a thread of their own. An `FdFileAppendThread` takes the shared_ptr, so the lambda only queues the row and the walk goes on. The connection is now used by two threads in turn: the writer during the walk, and `sel` before and after. So I open it with the extra flags the open call takes, and I will confirm in `DbCon` what they permit. I create the tables without our indexes through a new `DbMaker::createForFill()`. It runs `kTables` and every entry of `kOwnAdditions` that does not start with "CREATE INDEX ". Readers and writers build indexes on open through `addOwn`, and one sorted build is cheaper than upkeep per row. Rather than mutexes around the existing appender, I prefer a dedicated writer that owns the inserts until `finish()`.

Edge cases matter here. `finish()` must run whatever ended the walk: a stop, a size-limit breach, or an exception caught into `m_failure`. It must drain every queued row, so the offending file from `fileSizeMax` is still in the database. If the writer refuses, its error becomes the failure only when none was set earlier. A set failure still sets `m_stoped`. `FdDir` and `DbFolder::insert` run only after the writer has finished.

Elsewhere, `FdUploader` builds the final event from a `ScanListing` fed by the same signals instead of reading the database back. `FileData::appendJsonText` gains an overload that takes the name and size, and it probes duration only for media extensions. Tests should pin down that the listing built during the walk equals `toJsonText` byte for byte. The tests should cover odd names (quotes, backslashes, control bytes, invalid UTF-8), tokens on, nested folders, and an empty folder.